When a demo run begins partway in with --start, music that a scene starts plays from its beginning, and the demo clock jumps back to the music's start. The run should instead hear the music from where it would be at the chosen time. Script random numbers should also be reproducible through a fixed seed.

RunState is the process-wide state that the run loop, the scripts and the music share. It carries the seek request (seekRequested, seekTarget) and endRequested, but nothing about where a run started. So when a scene calls startMusic in the first frame of a --start run, the target is the frame's time, the channel plays from zero, and the clock is pulled back. My fix is to add resumeSeconds, which holds the --start time until the first frame is done and is negative otherwise. The negative sentinel is simpler than another optional, because the checks become resume >= 0 and resume > target. I also add std::optional<uint32_t> scriptSeed, which every new script engine takes, and when it is empty the clock seeds as before. The header needs <cstdint> and <optional>.

The users are publishSceneValues, which aims at the scene's start, clamped at zero, during that first frame, and MusicPlayer, which seeks forward by resume minus target and keeps the target if the seek fails. The run loop still needs a look to make sure it sets resumeSeconds from --start, resets it to a negative value after the first frame, and fills scriptSeed from the command line. A test should check three cases with a scene that begins before T and starts music: the seek goes to T minus the scene's start, the clock stays at T, and a run without --start keeps the old behaviour.